Every product ingester currently has two entry points: one that writes straight into a GraphBuilder and one that records writes as RecordedWrites for replay on the folding thread. The direct-to-builder path is now dead weight. It keeps each ingester templated over a "sink" and doubles the public surface. Ingestion should go only through recorded writes, with one overload per ingester, so there is a single path to reason about and test.

Right now ingest_product_into is a template over Sink, and the comment says the sink is either a GraphBuilder or a RecordedWrites. Two public overloads of ingest_next_product forward into it, one per sink type. The body only calls upsert_node and add_edge, and it uses the index returned by upsert_node to attach HasVariant edges to variant ids. Several other ingesters follow the same pattern: the GA product one, microdata, and the JSON-LD object/offers helpers.

I want to drop the GraphBuilder overload and make the helper take RecordedWrites& directly. That is better than keeping the template with a single instantiation, because the template only existed for the builder path and would keep suggesting that path is supported. Renaming the parameter from builder to writes makes the call sites read correctly. Nothing else in the body changes: the same skip when the product is not an object, the same fall back to the name as the id, and the same "#v" variant id suffix. So recorded output should match what the builder path produced.

The GraphBuilder declaration of ingest_next_product has to go from its header. I should probably also search for any remaining callers that pass a GraphBuilder and move them to record-then-replay. The sibling ingesters get the same treatment so the pattern stays consistent. For tests, I want to pin down that a product with variants, run through RecordedWrites and then replayed, yields the product node, its variant nodes, and HasVariant edges keyed by "<id>#v<variant id>". I also want to check that a non-object value, or one missing both id and name, records nothing.